Today the draw store can hand back only the newest N draws. That is fine for the replicas' in-memory window, but the HTTP API also has to page backwards through the whole history, down to the first draw, and serve a CSV export of the draws between two dates. Both need to read from storage beyond what the replicas hold in memory. This has to work the same way on the SQLite store and on the PostgreSQL store shared by replicas behind the front. Reading by date should not mean scanning the whole table.

Right now SqliteDrawStore::loadRecent has exactly one query baked into it: take dbMutex_, prepare "SELECT period, draw_time, numbers FROM draws ORDER BY period DESC LIMIT ?", bind the limit, step through the rows into StoredDraw, and report lastError if the step stops on anything other than SQLITE_DONE. There is no way to ask for an older page or for a span of time. The draws table has period as its primary key, but draw_time has no index, so a date-range read would scan the whole table.

The DrawStore interface is gaining two reads. loadBefore returns draws with a period below a cursor, newest first. loadDrawnBetween returns draws with a period above a cursor whose draw_time lies between two local "YYYY-MM-DD HH:MM:SS" strings, both ends included, oldest first, so an export can be read in steps. I could copy the prepare/step/collect loop three times, but I'd rather keep one private select helper that takes the SQL text, an optional period, an optional time pair and the limit. Each public method then becomes a single call. I use numbered parameters throughout: ?1 is always the limit, ?2 the period, ?3 and ?4 the times. The helper binds only the ones it is given, and each query mentions only the numbers it uses. The PostgreSQL store gets the same shape, with a helper that takes a parameter vector, so the two backends stay parallel.

On the edge cases, the time strings are bound with SQLITE_STATIC. That is fine because the optional pair owns copies and lives in the helper's frame until the statement is finalized. Comparing draw_time as text works only because the format is fixed-width and zero-padded, so lexical order matches time order, and the inclusive bounds rely on that too. An empty result is not an error; the loop simply ends on SQLITE_DONE. The mutex still guards the entire read, and draws is cleared first as before.

For the index, a new SQLite file gets "CREATE INDEX IF NOT EXISTS draws_by_time ON draws (draw_time)" in its setup script. Because it says IF NOT EXISTS, existing files pick it up the next time they are opened. PostgreSQL gets a fourth migration and kSchemaVersion moves to 4. The wrapping store that forwards calls to an inner store needs pass-throughs for both new methods. The HTTP handlers for paging and the CSV export probably still need wiring, which I need to check.

Tests should pin down that loadBefore excludes the cursor period and returns results newest first. They should check that loadDrawnBetween includes both ends, skips periods at or below `after`, and returns results oldest first. A cluster test on PostgreSQL should insert a few old draws three days back, page through the front until it reaches the oldest period, and fetch the CSV for that date range. That shows the replicas behind the front serve rows that exist only in the shared store.